Today fumikazo (the window) watches exactly one file. Give it a second FILE and it refuses with "only one FILE can be watched". Many writers keep a manuscript in chapter files, so the window cannot show the length of the whole work. It should accept several FILEs, or a folder of .txt files, and count them as one manuscript in chapters. The chapters should go in natural name order, so 第2章 comes before 第10章. The window should show the same total that `fumikazo-count --total` gives. Dropping several files or a folder on the window should do the same. Both help texts should describe this.

Right now the command-line reader for the window keeps a single `reading.result.file`. `readFile` rejects an empty name. Once a file has already been stored, it fails with the message "only one FILE can be watched". Otherwise it stores the full path, resolved against the current directory. Later, `finished` refuses `--history` when a FILE was given, and that check tests `result.file`. The usage line in both the English and Japanese help reads `[FILE]` with no ellipsis. So the limit to one file is a deliberate guard in the parser, and the rest of the window follows from it.

What I want is for the parser to just collect. Each non-empty argument is appended as a full path to a `files` list on the result. I won't decide here whether the list is one file, several chapters or a folder. Those meanings belong with the manuscript type, which has one file, several files in chapter order, or a folder. Folding a folder into a file list in the parser would lose the fact that new .txt files added to it later should count. For the same reason, sorting into natural order happens where the manuscript is built, not here. That keeps the parser thin, and it means the command line and drag-and-drop go through the same path. The `--history` conflict check then becomes "the list is not empty". Its message stays as it is.

Edge cases. An empty argument still fails, even in the middle of a list. A folder given as FILE must not be refused downstream, so the hand-over refusal probably has to let directories through, as well as regular files. When the window is already running, a second start has to hand over the whole list. That means `SingleInstance::start` and its `requested` signal take a QStringList. The consumer in main, and the code that turns the list into a `WatchedManuscript`, still need a look. A single path that is a directory should become a folder manuscript, like a single dropped folder does. Whether a mixed list of a folder and files is handled sensibly also needs checking.

Other things have to change alongside this. Both help texts need `[FILE]...` in the usage line and a paragraph that explains chapters, folder contents (only .txt, no subfolders), natural order, and the equivalence with `fumikazo-count --total`. The sentence about a second start handing over its FILE becomes FILEs. The Japanese text has to say the same things.

For tests, the existing locale-help rows check the first line of the help output, so they need updating to the new usage line. The parser should be pinned down: two FILE arguments give two full paths in the given order and are not rejected, an empty argument still fails, and `--history` together with any FILE still fails. It would also be good to test that a second start passes all of its paths to the running window.